Working out when the tray next needs to wake computes the three days of prayer periods around the current moment twice. It does this once to collect the reminders and again to find when each period starts and ends. That calculation is not free, and the wake time is recomputed often. Doing it twice wastes work, and the two passes could drift apart if the calculation ever depended on more than its inputs. The wake computation should build the three days once and use them for both purposes. The reminders returned and the wake times chosen must not change.

Today `nextWake` calls `remindersDue(place, settings, moment)`, which internally calls `daysAround(place, moment)` and walks its `periods`. `nextWake` then calls `daysAround(place, moment)` a second time itself, to consider each period's `start` and `end + 1s`. So every wake computation does the expensive three-day calculation twice, with identical arguments.

I'll split `remindersDue` so the body that turns a `Days` into reminders becomes a helper in an anonymous namespace, `remindersOf(const Days&, settings, moment)`. The public `remindersDue` keeps its signature and simply passes `daysAround(place, moment)` to the helper, so its callers see nothing different. `nextWake` computes `around` once and hands it both to `remindersOf` and to its own loop over `around.periods`. I could instead have widened `remindersDue` to take a precomputed `Days`, but that would change a public signature and push the `daysAround` call onto every caller. Keeping the helper file-local avoids exposing the `Days` plumbing. A short comment in `nextWake` will say why the days are hoisted.

The behaviour has to be identical. The reminder logic stays the same: the `add` lambda, the check on each setting's `on`, and the `due <= moment` flag. Only its source of periods changes, and that source is built from the same place and moment. A test should check that `nextWake` returns the same instant as before in several cases. These are: just before a reminder becomes due, just before a period starts, right at a period's last second, and when no event falls inside the next minute, so the `moment + 1min` fallback holds. It should also confirm that `remindersDue` still returns the same list.